Song-change notices currently hand observers a writable track, so any view can alter a track from inside a notice, outside the song's edit call. The track-properties dialog also writes through a general mutable track when previewing or applying settings. Notices should pass the track read-only, and the dialog should change tracks only through the song's edit path, with its previews limited to settings it may preview.

Today ISongObserver's trackAdded, trackDeleting, trackChanged and trackSettingsChanged take IMidiTrack&, and SongChanges forwards a mutable reference, so ITrackEdit, IEventList, ITrackMixer and the test NoticeLog all receive a track they could write. The edit call is refused from inside a notice, but a mutable reference still lets a view bypass it. I'll make every notice take const IMidiTrack&, across the interface, SongChanges, each observer and the test log, and add a note in ISongObserver that views change the song only through the edit call. The observers I can see only compare addresses or read values like number(), so const should compile there; other observers in the project still need a look.

In ITrackEdit, changeSettings hands its lambda an IMidiTrack& from song.playSettings. I'll narrow that to a TrackPreviewWriter taken from song.preview, which presumably exposes only what the dialog previews, such as channel, port and loop count; the lambda in restoreLiveSettings then takes it by value. updateTrack picks song.events or song.settings by whether bank or program was chosen; I'll use one TrackSettingsWriter from song.settings. A test should check notices still arrive with the right track number and that a bank or program choice still writes at the track's start.